The Windows change watcher gathers the names of changed entries in its own private set, and the Linux watcher does the same separately. The two should gather and hand back names through one shared collection so both platforms report changed names the same way.

Today `collect()` walks the `FILE_NOTIFY_INFORMATION` records and inserts each narrowed file name into a `std::unordered_set<std::string>`. `takeChangedNames()`, under `namesMutex_`, copies the set into a vector only when `namesKnown_` is set, then clears it and marks names known. The Linux watcher keeps a near-identical set with its own copy-and-clear step, so how names are gathered and returned lives in two places. I am moving both onto `platform::ChangedNames`, using `add()` when a record arrives and `take()` to hand back the vector. Its exact behaviour, such as ordering or how it treats repeated names, still needs a look.

I keep the `clear()` after the conditional `take()`. When `namesKnown_` is false nothing is taken, and whatever piled up before the first call still has to be discarded. The header swaps `<unordered_set>` for the new include. A test should check that the first call returns nullopt and drops earlier names, that a later call returns every name reported since, and that the collection is empty afterwards.